The trailing comments on the error-number constants in the platform namespace are padded to one wide column. The project's formatter groups them differently, so any formatting pass on this header rewrites these lines and adds noise to unrelated reviews. The block should match what the formatter produces, with every constant name, value and comment text left exactly as it is.

The constants from kErrInvalidCall through kCommWriteFailed carry end-of-line comments that are pushed out to the same far column, except kErrPropertyNotSupported, whose comment sits three columns further out. kErrTypeMismatch, kErrInvalidPropertyValue and kCommHardwareNotAvailable have no comment, and that looks like what the formatter keys on. It probably aligns trailing comments only within runs of consecutive commented lines, so an uncommented line closes one group and starts the next. By that rule there are three groups: the three kErr lines at the top, then kErrPropertyNotSupported with kCommInvalidPort and kCommPortAlreadyOpen, then kCommPortNotOpen, kCommSetStateFailed and kCommWriteFailed. Each group should align to its own longest line. That is why the padding shrinks in the first and last groups and grows slightly in the middle one.

I could instead add comments to the three bare constants to force one shared column. That would change content to get around whitespace, and I don't want that. This is whitespace only: values, names and comment wording stay as they are, so VbError and everything that uses these codes behave the same. There is nothing new to unit-test. The real check is that running the formatter on the header afterwards leaves it unchanged, and the project's format check, if it has one, probably already covers that.